When a test process crashes or is killed, the Xvfb servers that the keyboard-layout test starts (and others elsewhere in the tests) keep running, squatting on display numbers. Any server or program a test starts should die with the test process, however that process ends.

This fixture tries display numbers in a loop and starts Xvfb in m_server. It stops the server only if the test gets as far as its own teardown. A crash or SIGKILL leaves the server orphaned on its display. The XDesktop helper already handles this inside prepare(): a child-process modifier sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is already gone. The other fixtures don't have that. Rather than copy the lambda here, I'm moving it into a testsupport helper, endWithThisProcess(QProcess&). XDesktop::prepare will call it, and so will the talvira launcher, the display-lost Xvfb, and this fixture.

The modifier only takes effect on the next start(). That's why I call it inside the loop before every m_server.start(), so each retry gets it. Setting it again on the same QProcess just replaces the previous one, so that's fine. The getppid check covers a parent that dies before prctl runs. A test could start a server, kill the parent from a runInChild body, and check that the server exits.